Copying a table into a database file, or appending rows to one, goes ahead even while another program holds that file locked because it is recording into it. Both operations should refuse with a clear error naming the file, so a recording in progress is never written into or corrupted. The refusal should apply only to other programs, not to this process's own locks.

Today `Database::copyTable` checks only that the target is not open read-only and not open as the new table name. `appendRows` checks only `requireWritable`. Neither looks at whether another program has the file locked, so they write straight into a file that is being recorded. `FileLock::isLockedElsewhere` probes by trying a `flock` from a fresh descriptor. Since `flock` conflicts between descriptors, that probe also reports true for locks this process holds itself, for example our own exclusive open while recording. Calling it as it is would make us refuse to write into our own files. So `FileLock` first needs to keep a per-process count of held files, keyed by canonical path with an absolute-path fallback, and `isLockedElsewhere` must skip those.

With that in place, I add a small helper in the anonymous namespace that throws `DbError` with "another program is using it". It skips in-memory databases, which have no file. I call it in `copyTable` on the target and in `appendRows` on `*this`, before `pair` runs.

The existing tests that expect `isLockedElsewhere` to be true for our own lock must change to probe with a second `FileLock` instead. A new test forks a child that takes the lock. It then checks that `copyTable` throws while the child holds the lock and succeeds after the child exits.